When settings are loaded, the analog timeout edit (ATimeout1a) and the temperature timeout edit (TTimeout1t) are left stale ("0") if their scroll bar is already at the stored position. They should show the bar's value, e.g. "00", right after loading.

The edit text for each timeout is only written by its bar's change handler, ATimeout1SBaChange or TTimeout1SBtChange. When the "Other" page's bar moves its twin during loading, the handler runs only if the position actually changes. When the twin is already at the stored position, as with an empty record, no handler fires and the edit keeps its old text. I add a Load step to the settings table of each page. For Analog1to8Page it sits at {9, 6}, and for TempCounterPage at {9, 7}. Each step calls the change handler directly, so the edit always reflects the bar after loading.

I prefer calling the existing handler over writing the text by hand, because that keeps the formatting in one place. I place each step right after the "Other" page's entries, at the same {9, …} key family, so it runs once the bar has its final position. Entries at {21, 1}, {21, 2} and {25} on these pages also depend on load order and probably need a look too. The TimeoutFiltersAndTheirTwins test has to change. It should expect "00" in each edit right after loading an empty record, and then the existing click and send checks still apply.